Several sources, including the JSON test-suite runner, do not follow the project's clang-format style. In the runner's switch over file kinds, the case labels sit flush with the `switch` instead of one level in. One failure message in the `y` branch runs past the column limit. Elsewhere, some lines are wrapped where the limit no longer requires it. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and trips format checks. The code should match the formatter's output exactly, with no change in behaviour or in any test message.

In the runner, the loop over test files switches on `kind`, a single character. The cases are 'y' (must be accepted unless listed as refused on purpose), 'n' (must be refused and never listed), 'i' (must match the recorded choice) and a default that reports an unknown kind. The logic is right. What is wrong is the layout: the case labels and their bodies sit one indentation level shallower than the formatter wants. One message, the `EXPECT_FALSE(parsed)` in the listed-as-refused branch, is a single line longer than the limit allows. The cause is plain drift between the hand-written code and the style the formatter enforces, so every formatter run produces churn.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is stable under later runs. That means indenting every case label and its body one step. The long streamed message gets wrapped, with the continuation aligned under the first `<<`. The same pass touches other files. In the parse handler, the `parse_error` override signature now fits on one line, so it joins up. In the strict-JSON test, the braced list of NUL-byte strings moves onto its own line after the range-for. I need to check that wrapping a `<<` chain only splits between operands and never inside a string literal, so every failure message reads exactly as before. The `"...\0..."s` literals also have to stay byte-for-byte unchanged.

There is no behaviour to pin down with a new test. The existing suite should still pass unchanged, including the verdict counts and the `refused_on_purpose` tally. Running the formatter again on these files should leave them untouched.